Multi-line text (MTEXT) is laid out too crudely. Every Latin character is counted as 0.6 of the height. Lines sit 1.5 heights apart. Nothing wraps at the box's width. The line spacing factor is ignored, and height, alignment, colour, under/overline and fraction codes are not honoured. As a result a wrapped note draws on one long line, and clicks on its second line or last letter miss it. Its bounding box also disagrees with what is drawn. MTEXT should be laid out the way it reads in the drawing: wrapped at word breaks, spaced by its factor, with its codes applied, and picked where its letters are.

Today an mtext is treated as a flat block. The old helper splits the raw string into lines, counts each Latin character as 0.6 of the height and a Chinese one as 1, and stacks the lines 1.5 heights apart. From that it takes a rectangle, whose left and top are set by the attachment's column and row. Drawing, picking, the bounding box and explode all work from that one rectangle or from its list of lines. So the width stored with the mtext is only used to set the box's width and never to break lines. A long note therefore runs on past its frame, and a pick on where its second line really stands lands on nothing.

I want a real layout. The raw codes are read into cells, each a word, a space or a stacked fraction, and each cell carries a form: height, width factor, colour, stroke bits and in-line alignment. The cells are broken into lines between words at the box width. A word longer than the width stands alone, and `\~` glues two words so no break falls between them. Lines are 5/3 of their height apart, times the spacing factor from group 44. The result is a set of positioned runs plus rules for under/overlines and fraction bars. Latin widths come from a per-glyph DejaVu Sans advance table instead of a flat 0.6, so the box fits the letters the sans font actually draws. Characters at 0x1100 and above still count as 1 height.

I could have kept the single rectangle and simply wrapped the line list. But picking would then still hit the empty space beside short lines. It is better for the shape to be the run boxes and the rules, falling back to the box outline only when the text shows no letter. The entity box then grows out of those points.

The edge cases need care. An empty paragraph keeps its line. A taller `\H2x` group lowers the baseline of its whole line. `\A1` and `\A2` set a run in the middle or at the top of a taller line. A fraction puts its upper part centred over the lower part, with the bar between them. A spacing factor outside 0.25 to 4, or one that will not parse, falls back to 1. Middle-centre attachment hangs the block by its centre, and each line is centred on its own width.

The other callers have to follow. Draw emits runs and then rules through the sink. Explode iterates the runs. The transform test now measures the mtext by its frame rather than by its drawn corners, because the frame is what a transform carries whole. The sink probably needs a `rule` call, and the tests need a `layMTextWhole` entry point.

In this file the existing box test moves to the per-glyph widths and to 5/3 line spacing. A new test pins each run's text and lower-left position across wrapping, glued spaces, paragraph spacing, empty paragraphs, taller groups, alignment codes, fractions and middle-centre attachment. Another checks group-scoped colour and where the rules sit: a fifth of the height below the baseline for an underline, 1.2 above it for an overline and a fraction's bar. A pick test on a wrapped note checks hits on its second line and last letter, on screen and through `entityAt`, and checks misses beside the lines. The kinds table also gains a wrapped, spaced mtext with a taller group.